Checking QC rules and reading limits on long charts does more string work than needed. Every finding text is built from several throwaway strings, and each limits line keeps copies of its nine stored fields even when nobody shows them. That should get cheaper, with every text staying exactly as it is.

Today `ShortDateTime` trims into a new string, then joins the date and the trimmed time with `+`. `CheckQcRules` chains that result with "Wert ", the value and `QcRuleText`, and `QcRuleText` rebuilds its `Ansi` text on every call. `ParseLimitsLine` always assigns all nine fields into `texts`, and `ReadLimits` calls it for every wanted line, which can be hundreds of periods. I want an appending form, `AppendShortDateTime(out, string_view)`, that writes into a reserved buffer through `TrimmedView`. `ShortDateTime` becomes a wrapper around it, so it cannot drift from the appending form. I also want a `texts` flag on `ParseLimitsLine` that defaults to true, so existing callers keep their behaviour. `ReadLimits` passes the flag explicitly: true from `ChartViewFromSections`, probably false from the judging path, which still needs a look.

Edge cases for the date-time: text with no blank gives the whole trimmed text; extra blanks around either part still collapse to one. I should also confirm that `TrimmedView` trims the same characters as `TrimText(kTrimBoth)`. Tests should pin `ShortDateTime` output on padded and date-only inputs, and finding texts identical to before. With `texts` false, `texts` should be empty while `meanText`, `sText` and the numeric fields are unchanged.